The hull-tree search for natural visibility is slower and heavier than it should be on long series. For the common case of uniformly spaced samples, building the tree first creates a full array of positions 0, 1, …, n − 1 just to hand it over. The searches then re-read that array on every scan. Per-edge time on series of millions of samples is dominated by memory traffic and per-point work in the leaves. I want the tree to be cheaper in memory and faster per edge for both uniform and explicit positions, producing exactly the same edges as today.

Today `HullTree` is a single class whose `build` takes the values and a `std::vector<double>` of positions. For a uniform series, the natural engine fills that vector with `std::iota` through `position_array`. `moderate_coordinates` may then scale it, and `upper_hull_of` reads it through `positions_.data()` and `measure_coordinates` through `positions_[k]`. The searches go through `nearest_before`, `nearest_after` and `descend`. Each returns `std::optional<std::uint32_t>` and, in a leaf of 16 points, calls a per-index `test` callable one point at a time. `offsets_` and `vertices_` are plain vectors.

The costs I see are several. First, a uniform tree keeps n doubles it never needs, because x_i is just i. Second, every leaf point pays a full exact visibility test. Third, the optional result probably does not stay in a register through the recursion. Fourth, the hull arrays, which get large for long series, are reached by scattered jumps that miss the TLB.

My plan is to make `HullTree` a template over the engine's own `Positions` type, the way `NaturalSampleEngine` already is. A `UniformPositions` tree then stores nothing and `positions()` returns an empty `UniformPositions`. An explicit tree copies the caller's array into `positions_` during `moderate_coordinates`, which is still the only place scaling happens. Uniform positions are already moderate, so only the values may be scaled there.

I prefer this to keeping a vector and merely skipping the iota. A uniform tree with no stored positions lets `upper_hull_of` and the leaf scans compute x from the index, so there is no pointer to chase. The two instantiations go in the source file with `extern template` declarations, so callers do not rebuild the tree code. `UniformPositions::operator[]` should convert through a signed 64-bit integer, since an unsigned conversion is slower and every index is far below that range. `upper_hull_of` has to become a template too.

For the leaves, I replace the callable with a `Sight` object that offers a cheap threshold pass, `pass_below`, which skips points two at a time, and an exact `above` check for the rest. That is probably how the predicates in sight_line.hpp are meant to be used, but I need to check that `pass_below` stops on the right side of `end` in both directions. With a pair-wise scan, a leaf is roughly as cheap as reaching its hull, so I raise `kLeafSize` to 32. That halves the hulls and the misses.

Results become a plain `std::uint32_t` with a `kNone` sentinel, which is sound because a series has fewer than 2^32 points. The hull arrays move to `memory::LargeAllocator` so they can sit on huge pages. `leaves_of` appears to be unused now, so I can drop it. In `hull_max_over`, reading hulls of up to eight vertices whole is safe, because the maximum over all of them can only be at least the binary-search value, so no skip is lost.

There are edge cases to keep in mind. The left-to-right scan starts at `from - 1`, so `nearest_after` must always be called with `begin > 0`, which holds because that search starts after its own point. The right-to-left scan counts down from `to` toward `from`. Ranges that begin or end mid-leaf, and a final partial leaf, must clip correctly through `leaf_start`. Explicit positions now only need to outlive the build, while the values still have to outlive the tree. The engine's `tree_` becomes `std::optional<HullTree<Positions>>`, and its construction passes `x` straight through.

Tests should check several things. Uniform trees must give the same edges as explicit trees built on 0…n − 1, and both must match the brute-force scan. That should hold for sizes around multiples of 32, for windows starting and ending inside leaves, for searches in both directions, and for values that force rescaling.